The UI-stall benchmark keeps its generated pictures in a cache under the system temp directory. That directory is often wiped on reboot or by tmp cleaners, so the pictures get rebuilt far more often than "once per machine". The cache should live somewhere that persists across reboots.

Right now main builds a ui_stall::DataMaker from two paths. One is a QTemporaryDir for the per-run data. The other is a cache directory at QDir::tempPath() plus "/lumetra-ui-stall-cache". The comment promises the pictures are made once per machine. But the temp path is commonly cleared at boot or by periodic cleanup, so the expensive generation step runs again without warning. I'll point the cache at QDir::homePath() + "/.cache/lumetra-ui-stall-bench". That is the conventional per-user cache location, and it survives reboots. I'm not pulling in QStandardPaths because this stays a one-line path change, and the per-run QTemporaryDir stays in temp as before.

The comment also says this cache is shared with the in-process benchmark. That benchmark probably still builds its own cache path from the temp directory. It needs the same new path, or the two will stop sharing pictures. The old temp cache is simply abandoned and nothing migrates it.

DataMaker probably creates missing parent directories, but I should confirm it handles ~/.cache not existing yet. A check should show that a second run after a reboot reuses the cached pictures.